The timer window's tests have grown heavier than what they check. The random walk carries its own item-clicking code, a copy of what the alarm-choice tests also need, and it aliases its model in every method. The start cases carry an extra data column. The fake platform records windows, times and flags that no test asserts on, so the attention check has to pick through structs. I want the same checks, and the same walk, in less code that reads plainly. Helpers should be shared rather than copied, and the recorded data kept to what is asserted.

Today the Walk class keeps its expectations in m_model. Each of step(), check, pickerStep() and tick() opens with a local reference, Model &m = m_model, and restart() and the constructor spell out m_model. The walk therefore reads as m.something everywhere except where it doesn't. If I name the member m itself and comment it as what the window should show, every alias goes away and the bodies stay word for word the same. That is cheaper than threading a reference through or making Model a base class.

pickerStep() clicks a file by calling findItems on the visible text, taking the item's rect and sending a mouse click to the viewport. The alarm-choice tests have their own clickItem, in an anonymous namespace, which matches on Qt::UserRole, scrolls to the row and can double-click. They already call it on bxFiles with a bare file name, so the names sit in that role. I will move that helper into the shared test header as test::clickItem and call it from both places, instead of keeping two copies. The shared version also scrolls first, so a file that is out of view still gets clicked. That is a small gain over the current code, which would click a rect outside the viewport. The "<no picker>" guard goes too. The walk only enters pickerStep() when m.picker is set, and the step that follows compares the window against the model anyway. If the two disagree, I would rather the run stop loudly there than log a harmless-looking string.

The fake platform stores attention requests as window and flag pairs, reusing the Stack struct that also backs stackings. It stores plays with a timestamp and starts as a struct, but the tests only read the flags, the path and wait, and a joined line. I will narrow attention to a QList<bool> so the focus test can compare it whole against {true, false} or empty. That replaces the size check plus indexing, and it states the order of the calls exactly. setTopMost then has nothing left to record and stops returning a configurable result. The real window-manager behaviour is covered by the real-desktop tests. Starts become "line|show" strings. I need to check that no other test reads stackings, topMostResult, Play::at or the old Start fields before dropping them.

start_data() adds a locale column and fills it with "C" or "de_DE", but the row tag already says which locale a row is for. I need to confirm that start() does not QFETCH locale. If it does, removing the column breaks every row. If it doesn't, the column is dead weight and goes.

The text-fits check builds room one way for buttons, through SE_PushButtonContents, and another way for the rest, through contentsRect, trimming 3,1,3,1 more for txtNumMin. I will fold that into one expression. It initialises a QStyleOptionButton from the widget, picks the style rect for QPushButtons, and otherwise uses marginsRemoved with the same margins. The numbers are unchanged, so the check is too.

The rest is compaction that keeps behaviour. That covers the comma-joined assignments in the walk, the one-line click() that still returns whether the button was enabled, and a plain loop for row() so the numeric header can go. The tests should still pin what they pinned: the walk's model against the window after every step, each locale row's outcome, the exact attention sequence per case, and picker clicks landing by name.